The C++ sources do not follow one consistent layout. Many lines run well past 100 columns. Short functions sit on a single line in some places and are expanded in others. Chained one-line `if`/`else` statements are packed together, and `#include` blocks are not in order. This makes side-by-side review and diffs harder to read, and it means any formatting check we run will flag unrelated noise.

I want the whole tree brought to one layout with a 100-column limit, expanded function bodies and sorted includes. Behaviour, log text and generated HTML must stay exactly the same.

The connection pool code compiles and works, but its layout drifts. Several `putlog` calls run just past 100 columns. The `closure_cond.wait_for` call and the `std::stable_sort` lambda in `show_connections` each sit on one long line. `now()`, `unwatch()`, `clientpool_get()` and `clientpool_install()` are written as one-line bodies. Other files have the same drift. Two have unsorted includes: in one, `http/regexp.h` sits ahead of `admin/interface.h`, and in another, `proxy/registries.h` is wedged between the `runtime` headers. Another packs an `if`/`else if` chain in `label_value` onto single lines. The root cause is probably that the formatter settings allow a wider column limit, short functions on one line and short `if` statements on one line. Or the tree simply was never run through the formatter consistently. I still need to look at which it is before touching code.

I'd rather fix this mechanically than by hand. I'll settle the formatter settings: a 100-column limit, no short functions or short `if`s on a single line, and include sorting. Then I'll reformat every source file in one pass. Hand-editing a few offenders would leave the rest inconsistent, and the next person would reintroduce the drift. A single whole-tree pass keeps the churn to one reviewable change that contains no logic, so blame and bisect can skip over it cleanly.

The risk in a pure reformat is that something semantic slips in, so I'll check a few spots deliberately. In `show_connections`, the footer is built from adjacent string literals plus `std::to_string(pool.size())`. Re-wrapping must keep the literal pieces intact so the emitted `<script>` text is byte-for-byte the same. The long row-building concatenation is likewise only re-broken between `+` operands. In `handle_events`, the ternary that picks `ready` or `gone` before `.push_back` gets split across lines. That is harmless, but I'll read it to confirm the parentheses are unchanged. The `never_asked` condition is only wrapped after the `=`.

Include reordering is the one place a format pass can break a build. That happens if a header quietly relies on something an earlier include brought in. Moving `http/regexp.h` after `http/header.h`, moving `proxy/registries.h` up into the `proxy` group and moving `proxy/urlcommand.h` after it should be fine if those headers are self-contained. I'll confirm that with a full rebuild rather than assume it. The designated-initializer call to `refuse` in `refuse_protocol_error` gets one field per line, which is still valid syntax with the same field order.

Nothing else should need to change alongside this. There are no interface, signature or behaviour differences. If the project has a CI or pre-commit formatting check, it should run with these settings so the layout stays put. Whether such a hook already exists needs a look. Anyone carrying local branches will see conflicts that are purely whitespace. Reformatting their branch with the same settings before rebasing should resolve most of them.

For verification, the existing test suite should pass untouched. Beyond that, the things worth pinning down are the observable strings. The HTML produced by `show_connections`, with its row classes, cell contents and the "Total Client Connections in pool" footer, must be identical before and after. So must the stats and log admin pages and the text of the `putlog` messages. A snapshot-style test of the rendered connection table for a pool with a couple of entries would catch any accidental literal change. Running the formatter a second time should produce no further edits, which shows the settings and the tree agree.